Processor dispatch is handled two different ways today. The distortion effect probes for AVX2 by itself and has its own kernel ids. The surface blits rely on compiler function multiversioning, so they cannot be forced onto the baseline path. Both should share one notion of processor variant. That way each blit can be tested in every variant against the same expectations, just as the distortion kernels already are.

At the moment the distortion code defines DISTORT_HAS_AVX2 from the architecture macros. Its kernelRuns helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the header gives DISTORT_KERNEL_BASELINE and DISTORT_KERNEL_AVX2 the values 0 and 1. The blit row loops dispatch instead through target("default") and target("avx2") overloads of the same name. That choice is invisible and can't be overridden, so the AVX2 and baseline blits can't both be checked on one machine. I'm pulling the probing and selection into one shared CPU header. Distortion then reduces to bestCpuVariant and selectCpuVariant, and the blits get named keyedRowsAvx2-style functions plus a selectable variant.

In this header, I keep the DISTORT_KERNEL_* names so that callers and tests still compile, and alias them to CPU_VARIANT_BASELINE and CPU_VARIANT_AVX2. The values then can't drift apart. The header has to include the shared one. The shared helper probably has to keep calling __builtin_cpu_init, because the variant is still asked for during static initialisation; blitVariantInUse is set from bestCpuVariant() at namespace scope. The tests should run each blit under both variants, skip a variant the processor lacks, and restore the best variant afterwards.